In the desktop app, a scan that holds several stamps opens in the page window, but corrections made to one of its stamps cannot be read from or saved back into the page's corrections file. Only the command line and batch paths read each stamp's entry. The app should load each stamp's own entry when that stamp is opened and write every changed stamp back into the page's file. Saving must keep the entries it does not touch. It must also keep any fields of a rewritten entry that this version does not recognise, and it should record the page's resolution.

Two places already handle a page's corrections file, and each has its own copy of the logic. The command-line MatchEntries builds stamp boxes and calls MatchStampCorrections. It then moves each matched entry's lines into the stamp's cut-out with LinesInCutOut and formats the "matches no stamp found on the scan" note inline. ApplyCorrectionsTo reads the page file and drops its top-level lines, because those lie in page pixels rather than a cut-out. It merges the codes, then checks the stamp entry's lines against the opened cut-out and merges that entry as well. The app now needs the same matching, the same note and the same merge, so a third copy would drift from the other two.

I'll move these steps into the page-corrections module and have both callers use them. StampEntries gives one optional entry per stamp and reports the unmatched indices. UnmatchedEntryNote keeps the note text in one place. ApplyPageCorrections takes a null pointer when a stamp has no entry and an empty file name when there is only an entry to merge. The header needs to include <optional> and forward-declare CScanDocument.

The app will also write files, so WriteStampCorrections needs two changes. When an entry is written again, fields it does not know must survive the rewrite; I'll keep the old-entry index that MatchStampCorrections returns so each new entry can be matched to its old one. It also takes an optional page "dpi": nullopt leaves the file's dpi as it is, and 0 removes it. Tests should check that the three dpi cases behave that way and that an unknown field of a rewritten entry survives. They should also cover the unmatched-entry note text and a stamp entry whose lines fall outside the cut-out.